The bad-files tests fail to build cleanly under the sanitizer configurations. Several cases shorten a byte buffer to simulate a truncated file: a plc.data cut inside record 2, cut inside the station tables, and cut just before the sort state, plus a BMP with a cut header and one with short pixel data. The compiler warns about the way these buffers are shortened, and with warnings treated seriously this blocks sanitizer builds. The tests should keep exactly the same truncation behaviour and expectations, but compile without that warning.

Today each truncation case calls resize on a std::vector<std::uint8_t> with a smaller length: 97484 + 176 + 100, 5000, b.size() - 4, and 30 and 80 for the two BMPs. All of these are meant to shrink. But resize has a growing branch that value-initialises new elements, and with sanitizer instrumentation the compiler probably does enough inlining to analyse that branch and warn about it (likely a bounds or overflow style diagnostic on the memset inside the growth path). The warning is about code that never runs here, but it is still noise that breaks the build.

I want a small helper near the top of the file that keeps only the first `length` bytes by calling erase from begin() + length to end(). erase only ever shrinks, so the compiler has no growth path to reason about. I guard it with `length < bytes.size()`. That way a length at or past the end does nothing, and the iterator arithmetic never leaves the valid range. Note that this guarded form differs from resize when the length exceeds the size: resize would pad with zeros, the helper leaves the vector alone. None of the current cases relies on padding, so that difference is fine, but it is worth a line in the comment stating that it only keeps a prefix. The ptrdiff_t cast keeps the iterator addition free of sign-conversion warnings.

Another option is to build a fresh vector from a prefix of iterators, or to use shrink_to_fit tricks. But erase in place keeps each lambda a single call with the same shape as before. The helper is defined before BadFilesTest so the lambdas inside the case tables can call it directly.

The tests' expectations stay the same: every case still expects the same message, the same record counts and the same flags. So the check is simply that the sanitizer build compiles without the warning and these cases still pass as before. The "cut before the sort state" case computes b.size() - 4, which relies on the buffer being at least four bytes long. It is, because SaveRecords writes a full file.